The DXF template export writes no drawing extents in its header, so readers that zoom to the header's extents may not frame the whole sheet. The new plate mode's outside and inside surface lines also have no declared layer. Write the sheet's true extents into the header, and declare a blue layer for the surface lines alongside CUT, MARK and TEXT.

Right now templateDxf starts from a blank drawing and declares CUT (red, 1), MARK (green, 3) and TEXT (default, 7). It then loops over templateEntities(sheet) directly, adding any unknown layer on the fly with no colour. It never sets $EXTMIN or $EXTMAX, so a reader that trusts the header can open on the wrong view. The plate diameter mode puts surface lines on BEVEL. Without a declaration that layer would only appear through the on-the-fly fallback, uncoloured. So I declare BEVEL with colour 5 (blue), and update the comment on the layer table to match.

For the extents I collect the entities into a vector once and compute templateExtents over it. I set both header points with z 0, then iterate that same vector, so the box covers exactly what gets written. A test should parse the output and check two things. The header bounds should enclose every entity, ideally equalling their min and max. BEVEL should appear in the LAYER table with colour 5, and this is probably worth checking for a plate sheet in particular.